The 2048 broken-save test builds its own helpers for copying a good save with one field set or one field dropped. Other puzzle tests need the same save mutations, so the helpers should be shared instead of re-written locally in each test.

In BrokenSavesGiveNothing, the `with` and `without` lambdas each copy the good save. `with` overwrites one key with a new value. `without` erases one key. The copied code is the problem: the scripted-players module now has more puzzle support, including sudoku solving and planning. Tests for other games will want the same "corrupt one field of a valid save" pattern. Keeping private copies in each test invites drift.

I am moving the logic into `players::withField` and `players::withoutField`. Each takes the save by value, so the caller's json stays untouched, exactly as the local copy did. I keep the lambdas as thin wrappers so the case table below stays as it is. The header probably needs matching declarations, which I still need to confirm. The existing cases should keep their meaning, so the test passing unchanged is the check. Nothing new needs to be pinned here.